When the host refuses a menu item's command ID, the item simply fails, even though we know where it sits in the host's menus and could still run it from there. We also have no check that the per-version menu positions we keep actually point at the item whose command ID they are meant to name. A bad table entry or a refused ID silently breaks a user-visible command. Refused items should still run by their menu position on hosts that allow it, and the position data should be proven correct for every supported version. The host's staff sets should also be findable by their menu texts.

As I understand it, `QLFX_MenuItemExec` sends an item's command ID to the host through `FX_ExecuteMenuItem`, and when the host refuses it the call probably just reports failure. Alongside the IDs we keep per-version position data, reached through `QLFX_GetMenuItemMenu` and `QLFX_GetMenuItemPos`. Nothing ties that data to the menus the host actually builds, so an entry can point at the wrong item and we would not notice until a user ran the wrong command.

Both problems have one root: position is a second way to name an item, but we neither trust it nor check it. So I want to do two things. First, check every position against the host's real menus. Second, once that holds, use the position as a fallback when the ID is refused. The code also suggests a narrower route, adding more command IDs or retrying the ID. Retrying does not help when the host has already said no, and the position is information we already have.

The fallback should only apply from 0x0900 up. Below that, a refused ID stays final and `QLFX_MenuItemExec` returns false after a single log entry. How the position is sent depends on the environment. With the Appearance Manager, the host names a menu item by its own command ID, so the log shows 'VwPg' twice: the refused first try, then the position-based retry. Without it, the item has to go as a menu reference, such as menu 201 item 1 for 'StS0'. I need to make sure the position path picks the right form. The test will switch off the appearance attributes through `platform::testing::setAppearanceAttributes(0)` to cover the second case.

To check the tables, I will walk every enum value below `MENUITEM_COUNT` for each version word, from 0x0380 through 0x1100. Items with no command ID are skipped. For the rest, I look up the menu handle and position, then read back the command ID at that spot with `QLFX_MenuHandleCommandID`. It must equal the item's ID. Some items legitimately have no place on a given host, so each version lists what is expected to be missing. Before 0x0C00 that is the three zoom commands, document options and update layout. At 0x0C00 and 0x0C01 document options is no longer missing. From 0x0D00 the fixed-percentage zooms (400, 200, 100, 75, 50) are missing instead. The collected list must match the sorted expected list exactly, so both unexpected gaps and stale exceptions show up. That needs `<algorithm>` for the sort.

For the fallback test, I make a document and set page view off, then fail 'VwPg' once for each of 0x0900, 0x0C00 and 0x1100. The item must still run, which I confirm by comparing `pageView` before and after with `FX_GetCurrentWindowInfo` (hence `FXFunctions.h`). The log must show the two entries. Edge cases are the version just below the cutoff, 0x08FF, and the non-Appearance-Manager path, where the last log entry must be the menu reference.

Finally, the host's sets of staves. At 0x0D00, looking up "Staff Set 3" in the View menu by text through `QLFX_MenuItemPosFindCommandID` should return 'StS3'. The staff sets menu should report nine items. These depend on the simulator building those menus per version. I still need to check that the simulator models them, and that it logs menu references in the form the tests expect.